The Postgres zip store repeats the ZipCodes and ZipPlaces table names and column lists as literal SQL in several places: the bulk copy used when tables are created or reset, and the queries that read places one at a time or all at once. The shared schema description already defines these tables. If a column is added or reordered there, the Postgres store can quietly copy or read the wrong columns. I want the store to take its table names, column lists and place-select query from the shared schema, so they have one source of truth. Behaviour should stay the same.

The store spells its SQL out by hand. Two small wrappers, copyRows and copyPlaces, pass fixed "copy ZipCodes (ZipCode, City, State) from stdin" and "copy ZipPlaces (ZipCode, County, Latitude, Longitude) from stdin" strings to copyInto. The place() and places() lookups each carry their own "select ZipCode, County, Latitude, Longitude from ZipPlaces" text. Table creation already comes from zipschema, through zipCodes().postgresCreate and zipPlaces().postgresCreate, and hasTable takes a zipschema::Table. So the create path and the copy and read paths describe the same tables in two different places, and nothing keeps them in step.

My plan is to have copyInto take the zipschema::Table itself. It builds the copy statement from the table's name and a comma-joined column list, then the copyRows and copyPlaces wrappers go away. Both callers, the creation block in connectChecked and reset(), pass zipCodes() or zipPlaces() along with the rows. I could keep the wrappers and just feed them derived strings, but that only adds a layer. The table object already says which table is meant. For reads, I want one select statement for ZipPlaces kept in zipschema. places() uses it as is, and place() appends " where ZipCode = $1" to it once, in a file-level constant next to the other SQL constants.

The shared schema needs work too. Table needs a name and a columnList() helper if it lacks them, and the select text has to live in zipschema. I want that select to be a plain compile-time character constant, not a QByteArray defined in another translation unit. Two reasons: run() takes const char*, and kPlaceOfZipSql is built during static initialization, so depending on another file's dynamic initializer would risk reading it before it exists. Other stores that use zipschema, if any, probably should move to the same constant, but that needs a look.

Order is the main edge case. COPY matches data fields to columns by position, so columnList() must list columns in exactly the order the row and place payloads are serialized: ZipCode, City, State, then ZipCode, County, Latitude, Longitude. The shared select must return columns in the order placeAt expects, since it reads by index from a starting column of 0. Identifiers have to stay unquoted, as they are now, so Postgres folds ZipCodes and ZipPlaces to the same lower-case names the create statements produce. The two-argument QString::arg fills %1 and %2 in a single pass, so a table name can't break the column substitution.

The rest stays as it is. copyInto still expects PGRES_COPY_IN, sends the data, ends the copy and checks for PGRES_COMMAND_OK. reset() still deletes before copying inside its locked transaction. place() still returns nullopt when no row matches. The long-text search and bounding-box SQL are a separate concern and I'll leave them alone.

A test should create a fresh database and reset it, then check that the two tables hold the shipped rows and places with each field in the right column. A wrong column order would put County and coordinates in the wrong places. It should also check that place() finds a known zip and returns nothing for an unknown one, that places() returns every shipped place, and ideally that the generated copy text matches what the previous literal statements said.